Host name matching against certificate names is too lenient. A wildcard certificate name currently covers any first host label, even one holding underscores, spaces or "*". A requested host name containing "*" can also match the identical certificate text. Host names with "*" should never match. A wildcard should cover only a label made of letters, digits and hyphens, as openssl does, while exact names keep matching as they do now.

Today MatchHostName splits both names into labels and rejects any certificate label holding "*" unless it is exactly "*". It also rejects a wildcard outside the first label, on names with fewer than three labels, and against IP literals. It never checks the host side for "*", though. So "*.example.com" as a host matches the same certificate name, because the literal "*" label is accepted as a wildcard. "a_b.example.com" also passes under "*.example.com". To fix both, I return false at the start whenever HostName contains "*". In the wildcard branch I also require the host label to be letters, digits and hyphens. I do not apply that restriction to exact matches: "a_b.example.com" should still match itself.

The header comment on MatchHostName needs the new rule. The tests should cover several cases. A host with "*" must fail, whether the "*" is whole, doubled, partial or in a middle label. Underscores and spaces must fail under a wildcard. Hyphens and punycode labels must still pass, and an exact underscore name must still match itself.